The embedded browser page is only a form, yet the idle program holds far more memory than it needs. On X11, GL is set up at start even though nothing draws with OpenGL. Chromium also keeps a spare helper process that the page never uses. The program should start leaner and still render the same way. Any setting the user gives explicitly should still win.

TWebBrowser::PrepareEnvironment already makes QT_QUICK_BACKEND default to software and builds QTWEBENGINE_CHROMIUM_FLAGS from what the user set plus a few quieting flags. It adds --no-sandbox only for root. Even with the software scene graph, on X11 the xcb platform still loads and initialises the system GL driver. Under Xvfb, or without a GPU, that is Mesa's software rasteriser and LLVM, roughly 40 MB spent on nothing. Chromium also spawns an unsandboxed zygote for helpers, and this engine runs its services in-process, so that zygote holds about 10 MB for nothing.

I set QT_XCB_GL_INTEGRATION to none only when the backend is software and the user has not set that variable. A user who picks another backend probably still wants GL. I append --no-unsandboxed-zygote through the existing AppendChromiumFlag path, so the user's own flags stay intact. The renderer zygote and its sandbox are unchanged. The header comment has to describe both additions. A test should check that both defaults apply and that both yield to user settings.